Copying to a drive re-splits and re-validates the whole planned path for every file, even when consecutive files share the same target folder. That is wasted work on large projects. Files in a folder already open should reuse it cheaply, and a new folder should still be validated strictly.

Right now SplitPlanned splits a planned path on backslashes and rejects any component that is empty, ".", "..", or holds "/" or NUL. OpenTargetFolder calls it for every file, takes the last part as the name, and then compares the remaining QStringList with FTargetFolderParts to decide whether the open folder can be reused. ForceTargetDir also splits before it checks for reuse. So a long run of files in one folder pays for a full split, allocation and list comparison each time. The fix is to compare the raw planned folder string against a cached FTargetFolderPlanned first. Then I only need to validate the file name on its own, so the per-component test has to be callable separately, as ValidComponent taking a QStringView. SplitPlanned keeps its behaviour by calling it.

Edge cases to handle: a path with no backslash gives last = -1, so the folder becomes empty and the file is the whole path. A trailing backslash is chopped before splitting. An empty or invalid file name is rejected with EINVAL. A folder string that previously passed validation is, by equality, still valid, so skipping SplitPlanned on a match is sound. Tests should pin down three things: reuse across consecutive files in one folder, rejection of bad names and bad folders, and root-level files.